Meshes that arrive without their own normals render with every shared corner smoothed. A box whose eight corners are shared by its faces comes out shaded like a soft blob, and any hard-edged model loses its creases. When a file supplies no normals, the viewer should keep gentle curvature smooth but show genuinely sharp edges as sharp, so a box still looks like a box. Texture coordinates and each element's draw range must stay correct. Meshes that bring their own normals, and the scene data itself, should be left exactly as they are.

Today `upload` sends the file's position array straight to buffer 0, keeping its stride. For normals it uses the file's own when `usableNormals` accepts them. Otherwise it calls `computeVertexNormals` over the triangle lists (joining them first when there are several) and pads the result to `vertexCount * 3`. That function averages each vertex's normal over every triangle touching it, so each input vertex gets exactly one normal. On a box with shared corners, every corner normal points diagonally out of the cube and the faces shade as if rounded. The vertex layout is fixed to the file's vertices, so there is nowhere to hold a second normal for the same position.

The fix has to let a vertex split where faces meet sharply. I'll use `computeCreasedNormals` from the mesh-data code. It smooths across edges flatter than a crease angle (40 degrees by default) and otherwise emits separate output vertices. Its contract suits the upload well. When nothing is sharp, `remap` and `indices` stay empty and `normals` holds one entry per input vertex, so the upload can stay as it is now. When it does split, output vertex i copies input vertex `remap[i]`, and `indices` replaces the joined triangle list one for one in the same order. The `firstIndex`/`count` ranges already stored in `mesh.parts` therefore still address the right triangles. Its cheap first pass also means smooth meshes, and STL-style files whose vertices are never shared, should return early without building the per-vertex corner table.

So I build one joined index span up front. It is the single list as a span, or a concatenation when there are several, or an empty span when there are none. I feed that span to the crease computation only when the file has no usable normals. Normals computed this way never enter the scene; they live only for the upload. File normals are used exactly as given, with no splitting, since the file has already decided where its creases are.

When a split happens, the positions and texture coordinates must follow the new vertex order. A small `gather` helper copies the first `components` floats of each remapped source vector, honouring the source's `componentsPerVector`, into a tightly packed array. Those arrays are uploaded with stride 0. Without a split I keep the old path: the file's flat position array with its own stride, and the texcoords likewise. The three near-identical bind/upload/enable/pointer sequences now differ only in slot, attribute, component count, data and stride, so I fold them into one local lambda. The element buffer also simplifies. Because I already hold one contiguous span (either `all` or `shaded.indices`), a single `glBufferData` replaces the old `glBufferSubData` loop per element.

Edge cases worth checking. Degenerate faces get the smooth average inside the crease computation. A mesh with no lists uploads an empty index buffer. When there are no texcoords, attribute 2 is still disabled as before. The old code padded computed normals to `vertexCount * 3`. I rely on `computeVertexNormals` returning an entry for every vertex, including ones on no triangle, and I should confirm that holds for the unsplit path.

Tests belong at the mesh-data level. A unit cube over 8 shared corners and 12 triangles should produce 24 output vertices. Every output index should remap to the same input corner. Every normal should be axis-aligned and point outward like its face. Two triangles folded by 10 degrees should produce no remap, no indices, and one normal per input vertex, tilted slightly by the averaging.